The plugin tests build their own certificate authority and server certificate on every run by shelling out to the openssl command-line tool inside a scratch folder. That makes each suite depend on an external binary and on a shell, and it spawns several processes per suite. It also duplicates certificate machinery that the shared test support code probably already provides. The plugin tests should reuse the project's common throwaway test CA and the common server startup wait. The fetch and updater suites should then no longer have to manage a scratch folder just to hold certificates.

Right now `make_certificates` in the plugin test helpers takes a folder and a list of DNS names. It writes an extension config into that folder with a subjectAltName made of 127.0.0.1 plus each name. Then it runs three `openssl` commands through `std::system`: one for a self-signed CA, one for a server key and CSR, and one to sign the CSR. It returns the paths to ca.pem, server.pem and server.key. Every suite that uses it, at least FetchTest and UpdaterTest, allocates a `ScratchFolder` in `SetUpTestSuite` only to hold those files, and deletes it again in teardown. `LoopbackServer::start` separately polls `is_running()` with a 60-second deadline and 2 ms sleeps.

The shared support code already has an HTTPS server helper, "support/https_server.hpp". It probably exposes a process-wide test CA through `test_ca()`, a `make_server_identity(names)` that issues a leaf certificate for given names, and `wait_until_running` for a cpp-httplib server. Reusing these removes the dependency on the openssl binary and the shell. The plugin tests and the rest of the suite then trust the same CA. I'll keep the `Certificates` struct and the `make_certificates` name so `LoopbackServer` and the test fixtures barely change. The folder parameter goes away, because the shared helper owns file placement.

There is one edge case in the subject names. The old code always added `IP:127.0.0.1` to the SAN. To keep that, I push "127.0.0.1" onto the name list before calling `make_server_identity`. I still need to check that the shared helper turns an IP literal into an IP SAN entry rather than a DNS entry. Otherwise clients connecting to 127.0.0.1 would fail verification. Taking `names` by value lets me append without touching the caller's list. I also have to confirm that the identity's files live long enough, at least for the whole suite, since the returned paths outlive this call. The `<cstdlib>` include becomes unused and goes.

The callers change with this. FetchTest and UpdaterTest drop their `dir_` member and the folder argument, and their teardown only deletes `certs_`. The existing fetch and updater tests are the check here. They reach the server by the listed hostnames, and some probably by 127.0.0.1. If they keep passing, verification against the shared CA works for both DNS and IP subjects. The startup wait now comes from the shared helper, so I should confirm that its timeout is at least as generous as the old 60 seconds.